The N-Triples parser and the INI file reader each carry their own copy of the same two pieces of text handling: a UTF-8 encoder for a single code point, and a loop that splits text into lines at CR LF, LF or lone CR. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other. I want both readers to share one implementation of each. Line numbering, handling of every break style and the produced UTF-8 bytes must stay exactly as they are today.

In TNTriplesParser::ParseDocument the loop finds the next CR or LF with find_first_of and hands the text before it to ParseLine with an incremented LineNo. It then steps over an optional CR and an optional LF. Tracing the awkward inputs, the INI parser's loop behaves identically. CR CR is two breaks, LF CR LF is two breaks with an empty line between, and a trailing break does not start an extra line. The private AppendUtf8 in the anonymous namespace is byte-for-byte the same encoder the INI reader keeps. Nothing is broken; it is just duplicated.

I will put one line-splitting helper and one encoder into the shared strings header. NextLine takes the text, a position it advances, and a string_view for the line, and returns false once the position reaches the end. That turns each caller's loop into a plain while loop and drops the off-by-one-prone stepping. The parser's local AppendUtf8 goes away in favour of the shared one. The shared one takes char32_t where the local one took uint32_t, so existing calls convert implicitly. The shared encoder is documented for code points up to U+10FFFF. The parser's escape decoding probably already limits values to that range, but it still needs a look. The INI reader gets the same treatment, and its own encoder copy goes.

The tests should pin the splitting rules on mixed breaks: CR LF, lone CR and LF all end a line. A final break yields no extra empty line. CR CR gives two empty lines rather than one. Empty input yields none. For the encoder, the tests should check the bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. They should also check that appending leaves the existing contents of the string intact.